Reading or controlling the current media player over MPRIS can fail with a slow but healthy player. The whole command shares one time limit, and the chosen player is asked twice in a row, so each answer can eat the other's time. A player that answers every question within the limit should be read as reliably as a fast one. A control request should not be cut short by time already spent choosing the player.

Right now `command_limit` covers the entire command: connecting to the bus, choosing the player, and then asking the chosen player twice. The first question is its state, the second is its app id or the request. Because the questions run one after another against a single deadline, a player that takes most of the limit on the first answer leaves nothing for the second. The session also cannot tell whether a command wants a reading or a request, so it cannot shape what it asks. I am having `current_player` take a `PlayerUse`. For `read`, the session can ask everything a reading needs side by side within the look-up. For `control`, the request can only follow the choice, so it gets its own full `command_limit`.

A simpler idea would be to raise `command_limit`. That would not stop the sequential questions from eating each other's time. The `MediaSession` interface, the fake session and both callers (`read_media_snapshot` and `control_media_session`) all need the new argument. The MPRIS implementation itself still needs its reading logic reworked to ask in parallel. Tests should pin down two things. First, a player whose every answer takes just under the limit is still read in full. Second, a control request sent after a slow choice still gets the whole limit.